Windows sometimes come back partly off the screen. A tool window or the main window whose stored frame is only partly visible (after a monitor is removed, the screen shrinks, or the stored size no longer matches the screen) is restored exactly as stored, so part of it hangs past the edge. The main window can also be centred at a size larger than the screen itself. When a window is restored or centred, it should stand wholly on one screen: on the screen it mostly overlaps, or the nearest one, and shrunk if it is too big. That way every edge and control can be reached.

Today `restorableToolFrame` parses the stored text and rejects frames that are too small or not visible on any screen. Otherwise it hands back the saved rectangle, with the fixed width and height swapped in when those are given. `planMainWindowFrame` does the same for the main window: a stored frame that passes `isFrameVisibleOnAnyScreen` is restored as it is. When it falls back to centring, it calls `centredOn(screens.front(), current.width, current.height)`. "Visible on any screen" is a loose check, because a frame that barely touches a screen passes and then sits mostly outside it. `centredOn` only keeps the origin from going above or left of the screen. A window wider or taller than the screen still spills off the right or bottom edge.

I want one place that takes a frame and a list of screens and returns a frame lying entirely on one of them. First it picks the screen. If the frame overlaps any screen, it takes the one with the largest overlap area. If it overlaps none, it takes the screen whose rectangle lies closest to the frame's centre. The comparison is strict, so ties go to the earlier screen and the front screen wins by default. Then it caps the width and height at that screen's size and clamps x and y into the screen. Capping first matters. It guarantees `s.x + s.width - f.width` is never below `s.x`, so `std::clamp` always gets a valid range. With no screens at all, the frame comes back untouched. I also need `<algorithm>` for `std::clamp` and the initializer-list `std::max`.

There are alternatives. Clamping to `screens.front()` would be simpler, but on a multi-monitor setup it would drag every window back to the primary screen. Clamping to the bounding box of all screens would leave windows straddling gaps between monitors of different sizes. Picking by overlap keeps a window on the monitor the user put it on and only nudges it inward.

Both restore paths then pass their result through this function, and the centring path caps the current size at the main screen before centring. The visibility gate stays as it is, so a frame on no screen still leads to centring or to no restore at all. For fixed-size tool windows, the fixed size may now be shrunk on a screen smaller than it. That is the price of keeping the whole window on screen. `FrameKeeper::onMap` also restores a remembered `last_` frame that never goes through these rules, so it gets the same fitting there when the placement can position windows. Frames now count logical pixels, with the X11 placement dividing by the scale. The screen list and the stored frames are then in the same unit, which is what makes comparing them meaningful.

The existing managed-tool-window test moves a window to x 700 and expects it back exactly there. With the fitting in place, that frame probably runs past the test screen's right edge and would be pulled in, so it needs a position that fits wholly, such as 600.

New tests should cover these cases:
- a frame hanging off one edge is shifted in but keeps its size;
- a frame larger than the screen is shrunk to it and placed at its origin;
- a frame spanning two screens lands on the one it overlaps more;
- a frame touching no screen goes to the nearest one;
- an empty screen list returns the frame unchanged;
- the centred main-window plan never exceeds the main screen's size.